The link can end a connect step at Connected while the rifle is actually gone. This happens when a disconnection arrives after the step has read the device as connected, while an older loss report that the device had since overcome is still stored. Nothing reports the loss again. Separately, the handlers on a device and its characteristics stay attached until the worker ends. A closed device can therefore still push reports into the link and trigger extra resets, and a link that drops all evening keeps collecting handlers. Both should stop.

Today `MarkConnected` loads `linkState` once and loops on `compare_exchange_weak`. It gives up only if the state is ConnectionLost and `DeviceReportsConnected` says the device is lost. There is a gap. Say an older ConnectionLost stands from a report the device has since overcome. The step reads the device as connected. Then a fresh disconnection runs `OnConnectionStatusChanged` and stores ConnectionLost again. The exchange still sees ConnectionLost, so it succeeds and overwrites the new report with Connected. The value alone cannot tell the two reports apart, and the platform will not report this loss a second time.

I want a count of disconnection reports, `disconnectionReports`, in `LinkContext`. The handler increments it after reading the status and before storing ConnectionLost. `MarkConnected` then reads the count, reloads the state, applies the existing rule, and switches to `compare_exchange_strong`. The strong form means a spurious failure no longer needs handling, and a failed exchange simply loops and reloads. If the count changed across the exchange, my store may have overwritten a fresh loss. I put ConnectionLost back with an exchange from Connected, so a ConnectionLost that the report stored after mine is left alone, and then I decide again. On the next pass the device probably reads lost, and the step returns with ConnectionLost kept. If the device reads connected again, the step legitimately ends at Connected.

The second problem is in `ObtainDevice` and `Subscribe`. Both push closures into one `detachers` vector, and those closures hold their objects weakly. Nothing removes them until the worker ends. While the platform keeps a device alive, its status handler stays attached with an open gate, so a report from a device that ResetLink already closed (the one its Close raises, for instance) reaches the link and resets it again. The vector also grows on every reconnect. I'm splitting it into `watcherDetachers`, which stays until the worker ends, and `connectionDetachers`, which is cleared through a new `DetachConnectionHandlers` as soon as the link lets the device go. These closures hold the device or characteristic strongly. The link only names the last characteristic, so a weak pointer could leave an earlier one unreachable while its handler is still attached. `ObtainDevice` must also detach first when `context.device` is still set, since the rifle can be found again while the link is connected. That old device is then dropped without Close.

Other pieces need to change with this. ResetLink, and wherever else the device is released, has to call `DetachConnectionHandlers`, and that needs a look. `DetachHandlers` should cover both lists. Every watcher registration that pushed into the old `detachers` has to move to `watcherDetachers`. A report the platform had already begun delivering before the detach can still arrive. I'll accept that it counts and leads to another reset.

For tests, one should hold the step at the status read after it read "connected", with an older ConnectionLost planted. It then drops the rifle and checks that the step still logs success but the state ends at ConnectionLost. Another should snapshot the device's status handlers mid-step, let the reset close the device, and check that the Close's report is not logged and the state stays Scanning. It should also check that a report already in flight still causes one more reset and Start.